The game's texts are all in English, and counts in them are always formatted in English style. Players whose system speaks German, French or Spanish should see the game in their language. Numbers in those texts should be grouped and punctuated the way that language writes them, not the English way.

Today StillPossibleText formats its count with QLocale(QLocale::English), so "boards still possible" always reads in English grouping. Now that the sentences go through tr(), the number has to follow the spoken language too. The start-up probably sets the default locale to the chosen language, so a default-constructed QLocale is what I want. When the default is the C locale, though, toString gives no group separators. The old texts used English grouping, and English-without-translation should still read exactly as before. So I keep English in that case. I'll put this in a small inline helper in the shared text header next to KeepableStamp, so every file that formats counts uses the same rule.

Other places that hard-code QLocale(QLocale::English) still need a look; the journal's SolveText is probably one of them. A test should check two things. Under the C locale, a large count like 1797 still comes out grouped English-style. Under German, the separator changes.